After the player clicks past the start picture there is a noticeable wait before the game runs. Part of it is SDL's sound subsystem starting up: finding a driver takes milliseconds, and longer when a sound server is in use. That work currently happens only once sound is opened, after the click. It should instead happen while the start picture is still on screen. Behaviour when sound is unavailable must not change: the player still gets the same "no sound" message and the game plays silent.

Right now OpenSdlAudio does everything in one go. It sets the app name, silences ALSA, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the device. If the subsystem fails, it reports "no sound (%s); playing silent" with SDL_GetError right away. I want to pull the subsystem start into a separate PrepareSdlAudio that the splash code can call at the end of ShowSplash. OpenSdlAudio will then call it too, so the old call order still works. Opening the device stays where it is. Probably only the driver search is costly, and opening the device early would start playback before anything is ready.

Preparing happens earlier than reporting, so I need to remember the outcome. A small file-local int covers it: 1 for started, -1 for refused, 0 for not tried. With it I keep a string that copies SDL_GetError at the moment of failure, because later SDL calls would overwrite the error text before OpenSdlAudio can print it. When OpenSdlAudio sees -1 it says the stored reason and resets the state to 0. That way a later attempt tries again, just as it does today. The state also has to go back to 0 wherever SDL_QuitSubSystem runs: in the device-open failure path and in CloseSdlAudio. Otherwise a reopen would skip the init call after the subsystem has been shut down.

To test this, I check four cases. Prepare then Open gives a working device. Open alone still works. A refused init prints the original reason even though other SDL calls ran in between. Close, or a failed open, followed by Open starts the subsystem again. The header needs a short comment saying what preparing does and that OpenSdlAudio does it when it has not been done.